When an approval needs a PIN, the agent shows the main window and emits a "pin-prompt" event to the page. If the page has not subscribed to that event yet, the event is dropped and nothing is shown. This happens when the window was hidden before its page loaded, or when the page reloads. The request then waits with no dialog until it times out or the client gives up. A page that starts listening late should still be shown every PIN prompt that is waiting, with the same content it would have received, so the user can answer.

Today request_approval takes a prompt id and registers a PinPromptEntry that stores only the PinSender under that id in pin_prompts_. It then shows and focuses the window and emits "pin-prompt" with a Json built inline from the id, key name, client and request. The payload is not kept anywhere. The bridge routes a listen request by recording the listener and resolving its id, and nothing else reacts to a new subscription. So an event emitted before the page listens is simply gone, and the prompt map cannot say what the page should have seen.

The fix has three parts. First, the map needs to keep the payload alongside the sender, so I turn PinPrompts into a map of a small PinPrompt struct holding both. take_prompt moves out `.sender`, and PinPromptEntry takes the payload. request_approval builds the Json once and hands it both to the entry and to emit, so a replay is exactly the first payload. Second, the bridge has to say when a page subscribes. In route_invoke, after resolving the listen id, I call an optional listen_handler with the event name. The page has registered its function by then, so anything emitted from the handler reaches it. Nothing may propagate into WebKit, so the call sits in a catch-all. The program wires this via application.on_listen. Third, a shell-level on_page_listen next to on_window_event does the actual replay.

I could instead have the page pull pending prompts with a command when it starts, the way it asks for the rest of its state. That needs page changes and creates a race between pulling and a fresh emit. Reacting to the subscription itself covers reloads and late loads with no page change. It only does anything for "pin-prompt"; other events return immediately.

There is an ordering edge. If a prompt ends while I replay it, its "pin-dismiss" must not arrive before the replayed "pin-prompt", or the page would keep showing a dead dialog. So on_page_listen emits while holding pin_prompts->mutex. Removal takes the same lock, so the dismiss comes after. Because entries is a std::map keyed by id, iteration is already in id order. A throwing emit is swallowed per prompt so the rest still go out. A missing pin_prompts is a no-op. A presence check in progress has no entry yet, so it replays nothing.

The test should pin down several things. A listen during a presence check emits nothing. Listening for another event such as "pin-dismiss" emits nothing. With two prompts waiting, a "pin-prompt" subscription emits both original payloads, byte-identical to the first sends and in id order. After the first prompt is answered, only the second replays. After the second is refused, nothing replays. To keep the comparison clean, each answering step waits for that prompt's "pin-dismiss" before subscribing, so no late event of an ending prompt mixes into the replayed ones. Finally, the outcomes should be the submitted PIN for the first prompt and a refusal for the second.

I also update the header comment of the window-events header and the approval test file header to mention late subscribers. window_events.h now needs shell_app.h and string_view for the new declaration.